The score-file transcoding depends directly on iconv, so the host does not build on Windows, where there is no iconv. Non-UTF-8 MusicXML files should still be read and written back in their own bytes there, at least for the Unicode encodings and ISO-8859-1. Encodings the platform cannot convert should be refused with a clear message naming them.

Right now the source-encoding code includes iconv.h and wraps iconv_open and iconv_close in a small Converter class. CharacterDecoder, HoldsLettersBack and Encode all call iconv through that class's raw handle. The header comment also names iconv as the thing that decides which encodings are known. Since the whole path rests on one POSIX library, nothing compiles on Windows. I'll put the conversion behind a TextConverter interface whose Convert keeps iconv(3)'s contract. Then CharacterDecoder's partial-read and flush logic doesn't change. Converter becomes a thin owner of a unique_ptr. I'd rather keep iconv semantics than rewrite the decoder around some other API, because its error and partial-input handling is subtle. The header's comments should say "the system's converter" and point to TextConverter.h instead of naming iconv.

The tests need care. Where a converter isn't available for an encoding, a file declared in it must be refused with "the declaration names the encoding X, which this host cannot read". CP1258's combining check only applies where CP1258 converts at all. The test transcoding helper needs a fallback that isn't iconv, so that byte-for-byte comparisons still work on Windows.